When a label shows attributed text with inline attachments such as emoticons, the described or shown text gives no sign of them. Each attachment should be readable by its image name. This matters so that scripted checks and descriptions match what a person actually sees on screen.

Today the only UTF-8 form AttributedString offers is string(), which converts the UTF-16 text to UTF-8 as it is. An attachment is held in the per-character attributes, so string() passes over it, probably leaving a placeholder character with no name. Label::shownText trims leading and trailing CR/LF from text_ and ignores the attributed form. I'm adding a describedText() on AttributedString. It walks text_, gathers the plain characters into a UTF-16 run, and wherever attrs_[i] carries an attachment it flushes the run and writes "<" + image->label() + ">", or "<?>" when there is no image. Keeping the conversion in AttributedString means it sits next to attrs_. Label would otherwise have to reach into the attributes itself.

Edge cases: attrs_ can be shorter than text_ or hold null entries, so both count as plain text. Flushing per run rather than per unit keeps surrogate pairs whole when converting. Label::shownText then uses describedText() when attributed_ is set. This needs the Image header here. Tests should pin an emoticon in mid-string, an attachment with no image, and trailing newlines around an attachment.